A loop nested inside another loop keeps its own copy of every token it reads on its first pass, even when that pass replays the enclosing loop's recording. Those tokens are already stored in the enclosing body, so each nested level duplicates part of it, and deeper nesting adds more copies. A nested loop met during replay should read and replay its condition and body straight from the enclosing recording, with no copy. Its replay must still wrap correctly at its own ")" and FINISH. Afterwards, the enclosing replay must carry on just past that FINISH with its recording intact.

Today, in modes 5 and 6 (kLookAheadCondition and kLookAheadBody), a nested loop reads its first pass through readsFrom->tempReadAt. It records each token into the top level's condList or bodyList, and into the bodies of the levels up to readsFrom. Every one of those is a fresh node, though the same tokens already sit in readsFrom's body in source order. Replay reads a list in place and wraps to its first node after the last one, which only works because an own list ends at bodyLast.

I want the top level's lists to become spans of readsFrom's body instead: from the first node read to the last, with nothing copied. WhileLevel then needs to know where a span stops, so I add condEnd and bodyEnd. Each is the node after condLast or bodyLast, and none for an own list. Replay wraps when it reaches that node rather than the end of the chain. The levels between the top and readsFrom also read through readsFrom, so they need no update: the nested loop lies inside them, and their own spans end at their FINISH, which is read later. Loops met during a look-ahead pass keep readsFrom = I->readsFrom and so nest to any depth. Freeing has to change too. A level frees only the nodes it owns, that is when it has no readsFrom, because the body its spans point into lies below it and outlives it. The header comment and the worked trace need rewording to match.

The test should pin down several things. Condition replay wraps right after ")" back to "1", and body replay wraps after FINISH back to "{". After WH_ResumeAfterNested and removing the level, the outer replay continues with "; } FINISH" and then wraps to "{", which shows the shared nodes survived. WH_PD_free must still clear While_PD.